Text that might not be valid UTF-8 currently has no way to be walked one character at a time. The only decoder assumes valid input and can read past the end of a cut-off sequence. Callers need a decoder that accepts arbitrary bytes. On bad or truncated input, it should return no character, leave the position where it was, and never read outside the given text.

Right now `decode_utf8_at` trusts its input. It reads the lead byte and the continuation bytes it implies without any bounds or shape checks. The full rules for a well-formed sequence exist only inside `validate_utf8`'s loop. Those rules are lead ranges C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges for E0, ED, F0 and F4, and continuation bytes. I could copy them into a new checked decoder, but two copies would drift apart. So I'm lifting them into a shared `check_sequence` helper that returns a width or an error length. `validate_utf8` keeps its `Utf8Error` results through that helper: lead errors, bad-byte errors, and truncation as length 0. The new `decode_utf8_checked` then only has to handle three things: pos at the end, a failed check on a byte ≥ 0x80, and handing valid sequences to `decode_utf8_at`.

Edge cases to cover are ASCII, 0xFF, a sequence truncated by a shortened view, and pos == size. The test should walk "a", then é, and assert that pos stops at 3 on 0xFF. It should also confirm that the truncated sequence at E2 returns nothing, both inside a substr view and at the real end.